The test and source files do not follow one consistent layout. Trailing comments sit after three spaces here and one space there. Some conditions and chained calls are wrapped by hand, others run long on one line, and continuation lines are indented differently. The goal is one uniform, tool-enforced formatting across the project so that diffs show only real changes and reviewers stop arguing over whitespace.

In this test fixture, the trailing comments after the `QTest::qWait(200)` call and after the `XSession session` member are padded with three spaces. The `shownOfType` condition, which checks `viewable` and then runs `xprop` for `_NET_WM_WINDOW_TYPE`, is broken across three lines, and the `dialogActive` return that compares `xdotool getwindowfocus` with the dialog id is broken across two. None of this changes behaviour. It is just whatever each author typed. Other files show the same drift: one-line function bodies, `struct {` on the same line, misaligned continuation operators and hand-aligned comments. So the fix is to run one formatter over the whole tree rather than hand-tidying this file.

What the rules want follows from the output. A single space goes before a trailing comment. The line limit is long enough that the `xprop` and `xdotool` expressions fit on one line each. Binary-operator continuations are aligned, and struct braces go on their own line. One cost is that the formatter splits a concatenated byte literal such as `"5? \xfc" "1"` into two lines. The bytes stay the same, and I accept it rather than fight the tool. Since only whitespace moves, no new test is needed. The existing suites simply have to build and pass unchanged, which shows the reformat altered no logic.